When packaging a skin fails partway, the error messages do not all name the staging folder the same way. The message for a folder that cannot be cleared gives the full path. Messages that come from later steps, such as writing the mugshot, exporting sprites, writing sound info or building the archive, can show the staging folder as a bare relative name. That leaves the user guessing which directory is meant. Every message about the staging folder, or about files inside it, should name the whole absolute path, so the user can find and fix the problem.

Right now `SkinPackager::package` resolves the staging folder against `QDir::current()` into `stagingShown`, but uses that only in the "Cannot clear the staging folder" message and in the call to `StagingFolder::makeFolder`. Everything else gets `stagingFolder` exactly as given. That includes the `clear` call itself, the `isDir` check, `writeMugshot`, `SpriteExport::run`, `SndInfo::write`, the two `rmdir` calls, `writeDefinition`, `SkinArchive::write` and the final clear. Those helpers probably build their errors from the path they receive, so a relative staging folder turns into a relative path in the message. It is also odd that the folder is created under one spelling and checked under another.

The fix is to resolve the path once, before the first clear, and pass that single absolute `staging` everywhere, messages included. I could instead make each helper absolutise its own paths, or rewrite the messages afterwards. But the first spreads the same concern across several classes, and the second is fragile string surgery. Resolving once at the top is simplest. It also pins every step to the same directory even if the current directory changes later in the run. If `stagingFolder` is already absolute, `absoluteFilePath` returns it unchanged, so callers that pass absolute paths see no difference. I should still check whether any helper resolves or shortens the path again on its own, which would undo this.

A test should pass a relative staging folder and force one of the later steps to fail, for example by putting a plain file where a subfolder of the staging folder must go. The resulting message should contain the absolute path. A second test should check that a successful run with a relative folder still produces the archive and leaves the staging folder cleared.